Searching recipes for whole words does not work. The search host's scratch rich-text step always fails with runtime error 91, and its whole-word check always reports no match. Any search that depends on these steps is therefore broken. The search should load each recipe's RTF into the main window's scratch rich-text box, look for the word as a whole word in any letter case, and report whether it was found. The box's caret should be left at the start afterwards so the next search covers the whole text. The Windows-1252 text conversions that several files currently keep as private copies should come from a single shared place.

Right now `MainWindowSearchHost::LoadScratch` throws `RuntimeError(91)` unconditionally. Its comment says the scratch box joins the main window only together with the rich-text box. `ScratchFindWholeWord` always returns false. The main window now has a rich-text box, `rtbT`, so both methods can forward to it. Error 91 remains the right response when `rtbT` is null. That keeps the old failure mode for a window without the box, instead of crashing on a null pointer.

For the find, I call `rtbT->Find` with the word converted from CP1252, a start of 0, an end of -1, and `RichTextBox::rtfWholeWord` only. That flag choice makes the search case-insensitive. A non-negative result means the word was found. One edge case matters here: a successful find selects the match, and a later find with a selection present would search only inside that selection. So after a hit I set `SelStart(0)` to put the caret back. I should check that moving `SelStart` really clears the selection in our `RichTextBox`, or the next call may still be limited. I also need to confirm `Find` treats -1 as "to the end".

This file defines its own `FromCp1252`/`ToCp1252` and the search window its own `ToCp1252`, through `QStringDecoder`/`QStringEncoder`. The copies are not identical: one passes `QStringConverter::Flag::Default` explicitly. I will move them into a shared platform header, `platform/Cp1252.h`, include it in both files, and drop the local copies and the Qt converter includes. I still need to check that other users of those helpers compile against the shared version. A test should load an RTF recipe and pin down several behaviours: whole-word matching (so "egg" does not match "eggs"), case-insensitive hits, a second search that still sees the entire text, and error 91 when `rtbT` is null.